When I reply to a message from the inbox, the reply opens empty and I lose the sender's text, so I can't answer with the original quoted underneath. Also, when I write to an ad's owner from an ad view, the topic does not say which ad it is about. Replies should quote the original below the space for the answer. Messages about an ad should get a topic naming the ad's kind, route and number.

Today the inbox reply builds its fields from ReplyTopic(msg.title), an empty text and the sender, so nothing of the original is carried over. I want a pure helper that turns the original into a quoted block. It starts with two CRLFs so the cursor sits above the quote, and each line of the original, blank ones included, gets a "> " prefix. An empty original still yields a lone "> ". A second helper bundles that with the "Re:" topic and the recipient into MessageFields. Keeping these as text functions rather than building them inside the dialog lets me test them without Qt. Because the reply now has text, ChooseMessageForm might pick another form, so the dialog needs a way to be told Addressed explicitly. The cursor also has to move to the start.

For the ad topic, the kind letter picks the word: 'L' gives "Ładunek" and 'P' gives "Pojazd". Cities are trimmed and joined by an en dash only when both are present, followed by ", nr" and the id. Tests should pin the CP1250 bytes, the trimming, and the one-sided routes.